Investment interest paid (Form 4952) gets no support in the 2002 federal return. Schedule A, line 13 takes only what the user types there. Schedule D Part IV always puts 0 on line 22. So a taxpayer with margin interest can't have the deduction limited to net investment income with the excess carried to 2003. Nor can they elect net capital gain into investment income and have that gain taxed at regular rates instead of the capital gain rates. We need Form 4952 to drive both, and tests that pin the figures.

Today Schedule A line 13 is just whatever the user enters. The capital gain tax computation fixes Part IV line 22 at 0, and the worksheet path does the same. Because of that, the net capital gain feeding the 8/10/20% rates is always min(line 16, line 17) in full. Nothing lets a Form 4952 election on line 4e pull gain out of those rates. I'm adding a Form 4952 definition. When the form is present, taxable income computes its line 8 and writes it to Schedule A line 13, but only if line 3 is positive, so a typed line 13 still works otherwise. Investment income is lines 8a and 9 plus the Schedule D line 17 gain less the net capital gain, plus what line 4e elects. The elected gain then flows into the Schedule D tax inputs. It reduces the net gain taxed at preferential rates and lands on line 22 in both the Part IV and worksheet paths.

I'm routing the election through the existing Part IV line 22 rather than only trimming the net gain. That keeps the form's own lines filled the way the 2002 Schedule D lays them out.

The tests need two cases. The first is a plain limit: 4,000 paid against 3,000 of interest gives L6 3,000, L7 1,000, line 13 3,000 and tax 10,393. The second adds a 2,000 long-term gain and elects 1,000 of it. That should give 4c 2,000, 4f 4,000, no carryforward, line 13 4,000 and Schedule D line 22 1,000. Line 42 should come to 10,593, which is regular tax on 52,000 plus 20% of the 1,000 left at the capital gain rate, not the plain regular tax of 10,663.